When the records live on a line server reached over ODBC, a slow connection or statement freezes the station's window until the server answers, and nothing repaints. The window should keep painting while the server is waited on. Clicks should still not start another unit meanwhile.

Today the ODBC backend calls SQLDriverConnect, SQLExecute, SQLFetch and SQLEndTran directly on the UI thread. The connection timeout is set from ODBC_QUERY_SECONDS, so a slow server can hold the thread for seconds and the window goes blank. I want the records header to let the UI register a pump that is called every few milliseconds during those waits. The wording for it follows the header: a connection within 3 s, a statement within 5 s. With no pump, the default, everything stays as it is, so tools and tests without a window are untouched. The non-server stub needs an empty version of the same call.

I don't want to turn the whole layer asynchronous. Instead, each blocking driver call runs on a thread of its own through a small OS helper, and the caller waits for it to finish. The helper is a Windows thread, or pthread with an atomic done flag, and it falls back to running inline if no thread can be made. The pump the station registers only calls ProcessDrawEvents. It must not dispatch input, because a click could start a second unit beneath the waiting one. It also must not touch the handles the worker uses. Tests should cover three things: a null pump runs inline, a set pump is called until the work returns, and each SQLRETURN comes back unchanged.